The accent blue and the light grey used for grid footers are hard-coded separately in several widgets: the history grid, the results footer, the item form and the photo box. Each repeats the same RGB values. A colour change means finding every copy, and any copy that gets missed breaks the look. The program's colours should be defined once and shared everywhere, so they stay consistent.

Today the history grid defines its own file-local kAccent (0, 160, 200). It uses this for the inactive Highlight of its table view, so the selected row keeps the accent when the grid loses focus. The footer's Window colour is set to an inline QColor(240, 240, 240). The same accent constant is redeclared in the item form and photo view, and the same grey appears in the results footer. A style sheet in the photo box even spells the RGB out as text. I'm moving these into a single colours header under a look namespace, with kAccent, kText, kLine and kFooter plus a styleSheet() helper that substitutes @accent-style names into sheets. That way the string-based styles share the same values instead of keeping a parallel copy.

For this file, I drop the local kAccent and use look::kAccent and look::kFooter instead. The include paths also move from data/forms to ui/formkit, so gridexport's new location has to exist. The values are unchanged, so rendering should look identical. A test or visual check should confirm that the inactive highlight and the footer background still match the earlier colours.